The app cannot take part in keyed NTP: the server and the SNTP client cannot sign or check packets with the shared keys named in the settings. The status report also cannot say when, and by how much, the PC clock was last set. Both are wanted.

Today App owns the discipline, the SNTP server and the network client, but it holds no keys. The discipline's step listener tells the server about a step and then keeps nothing. I want one key table, loaded from the key-file setting, that both the server and the client read through pointers. Giving each its own copy could let them drift apart on a reload. I declare the table before `server` and `network` so it is built before them and destroyed after them, and the constructor hands them `&keys` through `UseKeys`. Where the file actually gets loaded or reloaded when the settings change still needs a look.

For the report, the listener stores each step in an optional member before it does anything else. Because that store comes first, steps from 1PPS are recorded too. The member stays empty until the first step, so the report has to handle "never set". A test should pin down that the server and the client see the same table. It should also check that the stored step is empty at first and then holds the latest step, including its `size`.